When the editor chooses a factory program, it writes every control port and also sends the program to the plug-in. A host that delivers those port writes before the message plays the program's values without the program's own change. Choosing a program should send only the program choice, once, and write no port. Saved state should also record the port values the host held, so a restored session is not mistaken for new edits.

In this test file, a state step today only restores the properties with restoreProps and then stops. A real host does more when it restores a session: it hands over the properties and then sets the control ports to what it held. The plug-in is also changing. Its last-seen port values now start as NaN instead of 0, so the first block takes whatever the host holds, and a ForgetControls call clears them again. The state will carry a port-values chunk of little-endian floats, one per control port. The test should mirror the host, so after restoring I look for the property whose key maps to HarshbloomLv2::kPortsUri. I assert its size is kNumControls times four bytes, and decode each float.

I decode byte by byte from little-endian, not with a raw memcpy of the chunk, so the test holds on any host byte order. Then I set each port with setControl, using symbolAt(IFxLv2::kFirstControl + k), and expect each call to succeed. A state without the property is still fine: the loop simply sets no ports. I need cstring for memcpy and IFxLv2.h for kFirstControl. Tests that play the restored program should pin down that, once the ports are set, the sound is the state's own program and not one changed by those ports.